Deleting a preparation, or a vest from the inventory, has to be all or nothing. If the database refuses the final delete, nothing it holds may be left half removed, and the caller must see the failure. The tests should pin this down. They should also cover the plain transponder load, which adds every stored row, including a row whose vest is missing from the inventory.

A vest's delete runs two statements in turn: first its PREPARE_TRANSPONDER rows, then its AVAILABLE_TRANSPONDERS row. Nothing ties them together, so if the second fails, the vest is gone from its preparations but still in the inventory. Deleting a preparation probably has the same shape, clearing its dependent rows before the PREPARE_RECORDING row, and needs a look. I wrap the vest's statements in qel::RunInTransaction. It joins a transaction the caller already opened, so callers keep control. ChangeAthletesVest hand-rolls its own start, commit and rollback around the public qel::InTransaction check. I move it onto the same helper: a failed SaveTransponder throws a local exception that rolls the swap back and becomes the return value 1. InTransaction then has no users and goes.

To test this, I make the delete refuse through a before-delete trigger that raises abort, on PREPARE_RECORDING in one test and on AVAILABLE_TRANSPONDERS in the other. DeleteByID and DeleteATPByID must throw. The counts query for preparation 1 must still give 7, the collection count must stay 2, and PREPARE_TRANSPONDER must still hold 3 rows. After dropping the trigger, the normal delete must still work. Separately, after ClearTransponders, GetTransponders must give 3 transponders. The one with no inventory row must come back bare, with an empty VestID and antenna 0.